The module data layer in the store depends on the per-module descriptions, even though those descriptions are built on top of it. Each layer should depend only on the ones below it. The store should keep the basic module facts itself. Asking for a module's data folder must still work, and must still refuse unknown numbers.

Today `FindModule` looks up a number through `DescribeModule` and returns the description's row. `ModuleDataFolder` also goes through `DescribeModule` and calls the description's `DataFolder`. The description header itself includes this header for `ModuleRow`, so the two depend on each other. That loop is the problem.

I will give the store its own table of the five rows: number, name, page and settings table. `FindModule` and `IsModuleNumber` will read that table. `ModuleDataFolder` genuinely needs the descriptions, so it belongs on the module side, next to the list of modules. There it keeps its signature and its StoreError for numbers it does not know. The declaration here goes. The descriptions now live under modules/, so I will fix the path in the `ModuleRow` comment. The `kCountryPage` comment will describe the outer page control without naming the control.

Callers of `ModuleDataFolder` probably need a new include; that still needs a look. A test should check three things. `FindModule` returns rows for 1 to 5 and null outside that range. `ModuleDataFolder` throws for 0 and 6. Each description's row agrees with `FindModule` for its number.